Panels hosted by the Qt toolkit do not match the module's own drawing. Their ground, label and check-box text, edit fields and separators keep one fixed look whether the interface is light or dark. The separator is always 0x999999, so owner-drawn parts and host-drawn parts clash in the dark theme. Labels also sit slightly low compared with where the module expects its text. A caption wider than its frame, such as "Seam-margin :", is probably cut off. Panels should take the light or dark theme's colours and switch when the theme changes. Labels should sit in the expected place and show their whole text.

Today a panel's controls get their colours from whatever palette Qt hands them, plus a few fixed constants. The separator paints a hard-coded 0x999999 line through its middle. Only disabled edit fields carry their own ground and text. The module draws its owner-drawn controls in a light or a dark set of colours, so anything the host draws must use the same set or the panel looks stitched together. I want one small table of panel colours per theme: ground, text, edit ground, edit text and separator. Light is F0F0F0, 333333, E5E5E5, black and 999999. Dark is 535353, CCCCCC, CCCCCC, black and 666666.

I could set colours control by control. It is simpler to put them on the panel widget's palette (Window, WindowText, Button, ButtonText, Base, Text) and let children inherit them. Disabled fields and lists keep their own palettes. The separator can't use the palette the same way, so it will ask the toolkit whether the interface is dark each time it paints. That means it needs the toolkit pointer.

The main edge case is a theme change after the panel already exists. The app may set the theme, or it may follow the system palette, as the existing theme test covers. So the panel widget should re-check the theme whenever it paints and reapply its palette if the theme has changed. It also has to fill its own ground, so the Window colour really shows.

Labels are a geometry question. The module expects panel labels drawn two units higher than their frames. The rect the toolkit reports through PixelRect must stay the frame, because other code maps and compares frames. So only the widget moves up by the lift scaled to the panel. Fixed-width frames like {305, 325, 10, 14} are far narrower than "Optimize", so the widget should grow to at least its size hint. It should grow away from its aligned side: rightwards for a left-aligned label, leftwards for a right-aligned one, so the anchored edge stays on the frame.

The frame test, run at each scale, should pin the geometry. For a label at {15, 475, 154, 14}, the widget's top and bottom should be the pixel rect's minus the lift, and its left edge unchanged. The pixel rect's top should still be (500 - 489) times the scale. For the narrow labels 48 and 42, the widget should be at least its size-hint width and wider than its frame. The left-aligned one keeps x at the frame's left; the right-aligned one keeps its right edge at the frame's right.

A new colour test should grab the panel image in light and then dark, so it also proves the switch. It checks the ground at (5,5), the separator colour on its middle row, and ground two pixels above and below. The edit ground should show inside the field's border near its right end. Text is anti-aliased, so I will find the pixel farthest from the ground in any channel and treat it as the ink. That ink should be within 16 of the theme's text colour for the label, and for the check box's caption past its 24-pixel indicator. The field's ink should be within 24 of black. The separator has no id in real panels, so the test gives it one only so it can find it.